The CLI's tablet detection starts the adb server by blindly running `adb start-server`. It does not report whether adb is missing or fails, and only `info` does it. `flash` now has to check the tablet's state before anything reaches the device. Both commands should start adb the same way and give a clear reason when adb is unusable.

Today the device-state file does two jobs. ProbeDeviceState classifies the tablet from the USB list and an adb serial. StartAdbServer runs `adb start-server` through RunCommand and throws away the outcome. RunInfo calls StartAdbServer first. `flash` now needs the same probe but must be able to say why adb could not be used. A void fire-and-forget call cannot carry that reason, so starting adb belongs beside the other adb helpers, which can return a problem text. `flash` uses StartAdb from cli_adb.h. I drop StartAdbServer, its declaration and its comment, and with it the command_runner include, which only that function needed. That leaves this file as pure classification plus StateName.

RunInfo must stop calling the removed function. How it starts adb now needs a look, probably through the same adb helper. While I'm here I wrap the long ProbeDeviceState signature and put each switch case's return on its own line. Tests should check that `info` and `flash` report absent and needs access with the same texts.